The chip-card field operations (writing, checking and showing card fields, password handling, prepaid credit, opening the gate) each reach on their own for the shared card state, the progress screen and the message box. The card-codes reader also finds its settings file by itself. This hidden coupling makes the operations hard to test in isolation and ties them to one process-wide counter. Every operation should instead work against a counter context the caller passes in, and the codes reader should take the file to read. The bytes sent and the messages shown must not change.

Today the helpers behind the card operations use globals. `scritturaFallita` calls `platform::msgBox` directly. `passwordIniziale`, `passwordDerivata` and `comandoCambio` read the card type from `statoCarte()`. The command frame (`fineComando`, `inizioComando`) drives `schermo()`. Functions such as `ScriviPassaggiChip`, `MostraCreditoPrepagato`, `ApriGate` and `VerificaPresenzaCarta` take no arguments, so nothing shows what they depend on. `leggiCodiciCarta` takes only the error out-parameter and must find its settings file on its own. The fixture therefore has to set up global state and hope every function reaches the same instance.

I want one context object, `Banco`, that bundles what an operation touches. From the other files it carries at least `stato` (the card state), `schermo` and a `messaggio` method. Every public operation and every internal helper that reaches the card, the screen or the dialogs takes it as a `const Banco&` first parameter. `scriviByte`, `scriviInOrdine`, `leggiTutti`, `segnataVergine`, `byteCreditoCarta` and `eseguiPassi` thread it through. `messaggio` and `scritturaFallita` go through `banco.messaggio` rather than `platform::msgBox`, so the `LineaBanco.h` and `platform/Dialogs.h` includes can go. An alternative is to keep the globals and add a test seam that swaps them. That would keep the hidden dependency, and I'd rather the signature say it. For the codes file, passing the path to `leggiCodiciCarta` is simpler than teaching it about `Banco`, because the test already names the file it writes.

The step tables are the awkward part. `Passo::esegui` and the test's vectors of steps are `std::function`. They must become `std::function<bool(const Banco&)>`, so that bare function names like `CancellaCifreBadgeChip` still convert. The lambdas that close over a `SocioCarta` or an amount must take the `Banco` and forward it. If any of these functions were overloaded, the conversion would become ambiguous, so I'll keep one signature each. Default arguments such as the `kErrore` title in `scritturaFallita` and `fineComando`'s trailing defaults stay after the new first parameter.

Some behaviour must survive unchanged. `PreparaBloccoPrepagato` still throws `OperazioneInterrotta` when the site code is bad, before anything is sent. `codiciRichiesti(banco)` keeps that path. `LeggiCreditoPrepagato` still goes to the card on every call, with no caching inside the context. A refused password still closes the session through the card state, which the test still reaches via `statoCarte()`. So the fixture's `banco()` probably wraps those same objects. I need to confirm that, or the session flag checks would look at a different copy.

Beyond this file, every caller of these operations needs the new argument. That includes the command-level code in the other changed source files, the gate tests (`ApriGate(banco())`) and probably the UI code that starts commands. Each place that builds a `Banco` needs a look to be sure it holds the live screen and dialogs. `leggiCodiciCarta`'s remaining callers also need a path.

The tests should pin that nothing observable moved. The full blank-card write sequence must still produce the same bytes and no messages, and the per-writer payload lists must stay exact. A writer must stop at the first refused byte with a single "Scrittura fallita" box carrying the right title. The password reset order must hold. The check-value mismatch must be reported only inside a card session. The damaged or unreadable settings file must still yield the "non può essere letto" error when its path is passed explicitly.